Desks in an office share one call history, but none of them knows what the others do with a call. When B takes a call, A and C keep showing it as nobody's. When two desks take the same call at once, nothing decides between them or tells the loser who won. A message left for someone never reaches that person's desk. The running program should follow the calls' events from the same database as the phone book, for the person set at the desk. It should show who took each call and tell a recipient about new messages in the notification, the tray tip, the main menu and the icon badge. A message left while the server is down should still arrive once the server is back.

Today the program opens only the phone book against the history's database: `openPhoneBookDatabase` calls `phoneBook.open(phoneBookTarget(state))` and does nothing else. A `CallEvents` class for claims and messages exists, with its own tests and the history window's progress filters, but `Program` holds no instance of it. The notifier's 対応します button has nothing to call. Nothing turns an arrived event into a notification, and the main window has no counts to show. The follower test that counts connections named `desk7` expects two, one for following and one for the phone book.

I plan to give `Program` a `CallEvents events` member next to `phoneBook` and open it in `openPhoneBookDatabase` with the same target and `personAtDesk(state)`. That way it follows the settings exactly as the phone book does, and reopening after the follow dialog changes the URI comes for free. I could give the events their own target or their own point in startup, but they live in the same database as the phone book, so one call site keeps the two in step. The connection count for `desk7` then becomes three, and the test needs that new number and a message that says why.

The notifier's claim handler goes to a private `claim(notice)`, which calls `events.claim` with the call's id, number and date. If the write comes back with a `claimer`, another desk was quicker, and the notification says who, the same as any other desk would show. I fill in the number and calldate from the notice, because the written event may not carry them. An error with no claimer goes to the tray as 対応を記録できませんでした. Arrived events go through `told`. A claim always updates the notification. A message is shown only when `to` is this desk's person and the sender is someone else, so a desk does not notify itself and the other desks stay quiet. The main window gets `attachCallEvents` and two requests. The open-calls request opens the history filtered to today's unclaimed calls, and the messages request opens the history filtered to messages for me. To support that I split `HistoryWindow::showMessagesForMe` into a shared `showProgress(progress, period)` that picks the period from `kPeriods`. The history window, whether opened from the program or alone from the command line, also gets `setCallEvents`.

The edge cases are in timing and races. When B and C claim the same fifty calls at once, each call must have exactly one winner, and the loser must be told the winner's name. A desk may go Away while the server is stopped. A message left in that state has to be written once the server returns, and the recipient's count must reach it without a restart. Marking 折り返し済み or 完了 must bring the count back to zero and clear the badge.

The follow dialog's person field also needs checking. Its placeholder should be the login's full name. Text typed with surrounding spaces should be trimmed before it is saved to `[DESK] person`, and the events should report that same person.

The new follower test should run three desks, 安藤, 馬場 and 千葉, with short retry and recount timings so that it stays quick. It should pin these down:
- B's claim shows on A and C as 馬場さんが対応中 within a second, and the full notification text on C is exact.
- Each of the fifty races ends with one winner and one loser who names that winner, and A's open count returns to zero.
- A's message reaches only C, with its text format, the tray tip 未対応 0件・伝言 1件, the menu text 伝言 1件 and a red badge pixel.
- A message left during the outage arrives once the server is back.
- Marking both messages clears C's count and the badge.

The older `CallEvents` tests that wait on `people()` having an exact size or content probably need loosening, since people now come from more places.